The preview is already checked to make the same decisions as the real run: its figures must equal the run's log record. Nothing checks the sentence it prints about the trim, though. That sentence says how much was cut at each end, how much was kept and of what total. Those clock times could drift from the frames the run actually cuts. The risk is greatest when a cut is not a whole number of milliseconds, for example half a millisecond at 48 kHz. I want the printed times pinned to the run's frame counts at both a low and a high sample rate, including exact ties.

The preview-plan test loops over a table of input files and run choices. For each case it compares the preview's figures, fade activity and click marking against what the real run records. It never looks at the text that PreviewCutText builds from the plan. A wrong clock in that line would therefore pass: bad rounding, the wrong rate, or a kept length that does not add up. So I want two new inputs whose trims produce known frame counts. I also want an expected sentence for each that the line must contain.

The first file is mono at 1 kHz: 1000 samples of a steady level, with the first 5 and the last 7 set to zero. With trimming on, the cut is 5 and 7 frames. That is exactly 0:00.005 and 0:00.007, with 0:00.988 kept of 0:01.000. The second file is 4800 samples at 48 kHz, with 24 zero frames at the start and 72 at the end. Those are half a millisecond and one and a half milliseconds, so both land on a tie. The expected text reads 0:00.000 and 0:00.002, which is ties to even. The kept length is 4704 frames, exactly 0:00.098 of 0:00.100. I build both buffers with std::fill_n on a filled vector, so the test file now includes the algorithm header.

To keep the existing seven cases untouched, I give the case struct an optional Clocks pointer that defaults to null. Only the new rows carry a sentence. I reflow the table so each case starts on its own line, so the longer rows read cleanly. Each new case is still run through every existing comparison against the record. So the figures behind the sentence are checked to be the run's own, and the sentence only has to state them correctly.

The check is a substring find on the preview text, not an equality check. That way the wording around the cut clause can change without breaking this test. On failure I print the whole text so a mismatch is readable. The 48 kHz case is the real point. If the clocks rounded half away from zero, or truncated, the printed figures would differ from the expected 0:00.000 and 0:00.002. The 1 kHz case guards the plain path, where every figure is exact.